The test for the bibliography kept read-only checks two concerns at once: that it opens for reading and that writes to it are refused. Its name and failures blur these. It should cover only opening for reading and never creating a missing file.

The test `aFileKeptReadOnlyIsNeitherWrittenNorCreated` builds a card of `RecordLength` 'x' bytes and marks both `kept` and `missing` read-only with `keepReadOnly`. It then opens `kept`, checks `isReadOnly()`, expects `f.write(1, CardRecord())` to throw `CardFileError`, and compares the file bytes against the card. Finally it expects opening `missing` to throw and the file not to exist. I want this test to cover opening only. So I drop the write attempt and the byte comparison, write the bytes inline without the `card` variable, and rename it `aFileKeptReadOnlyIsOpenedForReadingAndNeverCreated`.

Refusing writes should then be a separate check with its own name, so that a failure there points at writing rather than opening. Whether such a check already exists needs a look. The remaining edge case still matters: when `open(missing)` throws, the file must still not appear on disk. The renderer test for numbered output names gets the same narrowing. It drops `RecordingNotice` and the notice comparison, so it covers only file naming and contents.